The form tests work out what the window should show by running the core's internals by hand. A test builds a fresh Vari, opens the survey into it, holds a data-file session, loads samples, computes the result, and then assembles the summary or resistivity line from the Vari's fields. The core is being split into an immutable survey plus per-pass working state, so these tests break and repeat plumbing they should not care about. The expected lines should come from the same record-pass entry point the batch tool and the hostile-file tests now use, so that all of them agree.

Right now two form tests rebuild the core's steps on their own. EachOpenShowsRecordOneAsTheCoreComputesIt calls FreshVari, OpenSurvey(*v), opens a DataFileSession, runs LoadRecordSamples and ComputeRecordResult with a RecordDrawing, and formats SummaryLine from v->RecordResult. ResistivityOfTheRecordAndTheExchangeFormats calls EvaluateRecord for record 3 inside a scoped session, then builds ResistivityOf(QuadrupoleOf(...)) from the Vari. The survey and working state are moving apart, so v->DataFile and the signature EvaluateRecord(*v, ...) no longer hold. The batch RecordCommand and the hostile-files ThroughTheCore loop have already moved to OpenSurvey(path).survey plus RecordPass with PassOptions, so these tests should follow the same path.

I'm swapping the include from record_evaluation.h to record_pass.h. For the summary line I'll set pass.records = {1} and pass.drawing = true, then capture SummaryLine(row.evaluation.result, *row.drawing) in the callback. Dereferencing row.drawing only works when drawing is requested, so that flag has to be set. For resistivity I'll pass records = {3} and take row.evaluation.resistivity directly, since the pass now computes it and this test should not rebuild it. Both calls keep the default record options, which match the {} and false arguments they used before. The window, on its side, now evaluates through EvaluateLoadedRecord with CurrentRecordOptions().

One risk: if the callback never fires, the line comes back empty or the Resistivity stays value-initialised. The existing assertions still guard against that. The equality against the window's label would fail, and EXPECT_NEAR(expected.rhoa, 80, 0.5) checks the value is real. The point being tested stays the same: what the window shows must equal what the core computes for that record, including when the index-full message appears.